When Lockvex exits and making the backup fails, for example when the TEMP copy cannot be renamed to BAC0, nothing tells the user. The backup just does not happen. The exit steps should report such a failure on standard error, naming the step that failed. A clean exit should write nothing there. The last good backup must stay untouched in every case.

Today RunExitSteps deletes MainAppProcs. That closes the entry table through the TV9LockvexTbl destructor, which writes the TEMP copy, closes the pool and calls BackupFiles, a void function. BackupFiles ignores whether the rename of TEMP to BAC0 worked, and only stores in BacNewToBacOldOK whether the copy of BAC0 to BAC1 worked before going on, so no caller is told that anything went wrong. The fix is to give the table an explicit close that returns an outcome with a failure text, and to have BackupFiles return what failed. The exit steps then call that close before deleting MainAppProcs and print "Lockvex: " plus the failure to stderr. Writing to stderr fits the exit path better than a dialog, since the GUI is being torn down. The destructor still closes a table that was not closed, so it must do nothing when the pool file is no longer open.

The exit-steps test should make the rename of the .BAC0 path fail and capture stderr. It should check that the output has the "Lockvex: " prefix and "TrelLockvex.TEMP could not be renamed", and that BAC0's bytes are unchanged. It should then check that a normal exit writes nothing to stderr.